Today the monitor's page renderer may start a fresh process for each source, or keep one around after a pass. The wanted behaviour is that the sources of one pass share a single renderer process. That process should end when the pass ends, so nothing holds memory while the monitor waits for the next pass. If a renderer was ended by Stop, a time or memory limit, or a kill, a fresh one should take over, and the next source should not be blamed. Tests must be able to count the renderers started and check that none outlives its pass.

The render tests and the monitor-run tests need to see how many renderer processes a pass starts and whether any is still alive afterwards. The way in I see is SetRenderRunnerPath, which tells later documents which renderer program to start. I'll add a shared fixture in the monitor test fixtures header. It writes a small shell script into the test's TempDir that appends its own PID ($$) to a "renderers" file and then execs the real renderer, found via ProgramBesideExecutable(RENDER_RUNNER_NAME). Because of the exec, the recorded PID is the renderer itself, not a shell wrapper. That matters, because the test later kills that PID with SIGKILL and polls /proc/<pid> to check that it is gone. The script must be made owner-executable. Started() reads the PIDs back line by line. Alive() only checks that /proc/<pid> exists, which assumes Linux.

The fixture sets the runner path in its constructor and does not reset it. So the test teardown has to call SetRenderRunnerPath({}), or later tests will keep using a script in a deleted directory. The tests should pin down that three sources in one pass use exactly one renderer, that it dies once the pass ends while the monitor is still running, and that a restart follows each kind of ended renderer without failing the next source.